The tremolo modulator header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on its private members are aligned to a wider column than the formatter produces. The same drift shows up in other headers and sources nearby. As a result, running the project's formatter rewrites these files, which adds noise to reviews and buries real edits. The header should match the formatter's output exactly, and no declaration, value or behaviour should change.

At present the header includes "dsp/valve/tube.h" before "dsp/amp_blocks/zine.h". Sorted by path, zine should come first. The private members of qwxTremolo (rate, stored, gains, warped, mainPhases, step, factorA, factorB, lowerBound, upperBound, key, valve and valveModeOn) have trailing comments padded out to a fixed, overly wide column. The formatter instead aligns each comment block two spaces past its longest declaration. In this block the longest is "float upperBound = 192.0f;". The project's formatter configuration probably wants sorted includes, aligned trailing comments and short functions on a single line, and these files were written before it was applied.

The fix is only to reorder the two includes and narrow the comment padding. I won't hand-tune spacing separately from the other files. The same pass also changes the matching source (attached braces, one-line bodies for finiteOrZero, setSpeedA and setSpeedB), the modulation header's include order and member comments, and the FieldType enum comments. Those should all go together so the formatter stays stable across the tree. No default value changes: 44100.0f, 1.1f, 64.0f, 192.0f and the rest stay as they are, and the include set is the same, only in a different order. Because this header has no include-order dependency between tube.h and zine.h, reordering them should be harmless. I still need to confirm that zine.h does not rely on something tube.h pulls in first.

There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.